The movie compressor carries all the sound handling inline. It decides between converting and copying, falls back to AAC when copied sound will not fit the destination, runs the converter on its own thread, drains its queue, places copied packets around excluded spans, and reports sound progress and damage. This state and code is spread through the job, and guarding it by mode makes it easy to get wrong. I want the sound pass to be one self-contained piece that the compressor drives. The output, the warnings, cancelling and error reporting should all stay as they are now.

Today the compressor tracks sound with a mode enum (None, Convert, Copy) and a cluster of members: a `SoundReader`, a `SoundEncoder`, a `SoundPacketReader`, a cached compression type and stream parameters, an `AheadSoundConverter` and an `mAudioProgress` counter. `PrepareSound` opens whichever reader fits and warns when copied sound cannot go into the chosen container, converting it to AAC instead. It adds the track early when there is no video and then starts the ahead converter. `WriteConvertedSound` drains the packet queue while polling the window. `CopySound` moves packets past excluded ranges with `SoundPacketPlacement`. `WarnOfUnreadableParts` asks whichever reader exists about readable ends, and the sound reader about damaged spans. The header comment even notes that the converter is declared after the reader and encoder so that it stops first. That ordering rule is exactly the kind of thing that belongs inside one owner.

I plan to collapse all of this into a single owned object, `mSound`. It exists only when there is sound to write, and it is reset when the sound is left out. That presence replaces the mode enum, so `Run`, `AddSoundTrack`, `Finish` and the warning code test `mSound`. `AddSoundTrack` used to skip when the writer already had a sound track. Now it skips when `mSound` is null. The new object has to make repeated adds harmless, or I have to confirm that the callers never add twice. Splitting the compressor's methods further would still leave the raw members and the ordering rule in the job, so I would rather move ownership out.

The constructor takes the source path, the first audio segment's settings handle (or none, meaning copy) and whether the destination is MP4. It reports the fallback explanation through an out string. I warn with that note whether the constructor succeeds or throws, so the AAC notice is not lost when opening fails afterwards. Adding the copied tracks in the no-video case now happens outside the try. `Start(AudioSpans())` also moves outside it and comes after the track is added, as before. I need to check whether `Start` can throw. Before, a throw there left the sound out with a warning.

Writing becomes one `Write` call that takes the writer, the progress window, the excluded ranges, the total and a poll callback wrapping `PollProgress`. It returns an OSErr and a reason. I read `CompressionProgress::kCancelMessage` as a cancel: I set `mCancelled` and call `Stopped()` so that a pending stop signal still becomes the run's result. Any other non-noErr code, or a non-empty reason, goes to `Fail`. That keeps the old "could not be converted / written / copied" messages, provided the new pass words them the same.

Edge cases: `WarnOfUnreadableParts` used to stop the ahead converter first, because the reader belonged to that thread until then. `mSound->ReadableEnd` and `DamagedSpan` probably have to stop the thread themselves, so I need to confirm that. When `AddSoundTrack` fails after `Start` (the case with video), resetting `mSound` must stop the converter thread cleanly in its destructor. `Finish` calls `mSound->Stop()` in the same place the old code stopped the converter.

Beyond this file, the header loses the enum, the raw readers, `NoteSoundProgress` and `mAudioProgress`, and forward-declares the new type. `AudioSpans` still returns `AheadSoundConverter::Span`, so that include stays. Tests should pin down several things. Copying sound the container cannot hold still warns and produces AAC. Cancelling during the sound pass marks the job cancelled. A conversion error surfaces through `Fail` with its message. Copied packets skip excluded spans and shift earlier. Unreadable and damaged sound spans are still reported.